The store tests check each download field by field, with a separate assertion for each one. That makes them long. When a check fails, the message names only the first wrong field. Coverage is also uneven. The migration test never checks the end time, port, device or rows read. The interrupted-download test checks the end time only for validity.

I want each download's recorded facts compared all at once, so that a failure prints the whole record. Every case should check the same fields. The rest of these tests should be tightened to match the shorter style the suite is moving to.

Today each test takes the optional `DownloadInfo` from `store.download(7)` or `store.lastDownload()`. It checks `has_value()` and then compares single fields. The migration test checks only `started`, `reported` and `complete`. The fresh-download test checks more fields, but in mixed forms: `ended` through `Qt::ISODate` while `started` uses `Qt::ISODateWithMs`, and port and device glued together as "COM3/dev/ttyUSB0". The crash test asserts `!complete`, `!ended.isValid()`, `rowsRead` and `reported` one after another. Each assertion stops at the first mismatch, so a broken migration or recovery shows me one field at a time.

I'll turn a download into one line: start, end, port, device, reported, rows read, and "complete" or "cut", joined by spaces. An absent download becomes "none". A single `QCOMPARE` on that string then shows the expected and actual records side by side. Both timestamps use `ISODateWithMs`, so the fresh download's end reads "10:15:09.000+08:00" rather than the millisecond-free form it was checked in before. There is another route: give `DownloadInfo` an `operator==` and a `QTest::toString`. That touches production types for a test's sake, and I'd still need a printable form for the messages. A string built in the test file does the job with less.

The crash case is the edge I have to get right. Its `ended` is invalid, so `toString` yields an empty string and the line carries two spaces between the start time and "COM3". That double space is what pins "no end was recorded". I'll write it into the expected text deliberately and not tidy it away.

The migration test becomes stricter. It now also fixes the end time "2026-03-01T09:02:09.000+08:00", port COM2, device /dev/ttyUSB1 and one row read. I need to check that the old-schema fixture really carries those values. If it doesn't, the test is telling me something about the migration.

After the comparison I still need the download's id for `records()`. I'll call `store.lastDownload()->id` again rather than keep a local. That is fine: if the optional were empty, `facts` would return "none", the `QCOMPARE` would already have failed and returned, and the dereference never runs on nothing.

In the fresh-download test I'll fold the row checks into a few `QVERIFY` conditions. Those are the count, the last row's number and its line text, and the ground voltage and current. I'll switch the floats to `qFuzzyCompare` so 3.0f and 0.3f don't hinge on exact representation. I'll also merge the session's `ended.isValid()` and `samples == 3` into one condition. In the sample loop, binding `was` and `is` references shortens the round-trip checks for time, UTC offset, ground voltage, over-range flag and ground text. Exact equality is right there, because the values should come back exactly as written. `QVERIFY` loses the value printout that `QCOMPARE` gave, but these are secondary checks. The summary line carries the diagnostic weight.

What the tests should pin down, then, is three things. A version-2 database keeps every download fact through migration. A finished download records both times to the millisecond, along with port, device, reported and read counts. A download cut off by a crash keeps its start, has no end, reports 25 with 20 read, and is marked cut, with exactly 20 records stored.